Two report page classes each assemble the exceedance periods' block style by hand: the same fonts, the writer, the decimal separator and the date formatting. If one copy is edited and the other is not, the two reports drift apart. The style should come from one shared place so both reports stay consistent.

In this comparison report, and in the single-recording report's Periods(), a PeriodsBlockStyle is built inline. It takes bold_, body_, small_, a bold variant of small_ from SizedFont, &writer_, sep_, and a lambda that captures this and calls ReportDateTimeText with dates_. Both pages use the fonts and writer that belong to ReportPageFrame, so the base class is the natural owner. I'll give it a const PeriodsStyle(decimalSeparator, dateLocale) next to Letterhead. Its header then needs to include PeriodsBlock.h. Both call sites shrink to PeriodsStyle(sep_, dates_).

One thing changes. The lambda now captures the QLocale by value instead of capturing this. The formatter no longer depends on the subclass's dates_ member after the call, which is fine because dates_ is probably fixed for the whole report. A test should check that the periods block renders the same dates, separator and bold small font as before in both reports.